The command-line splitter makes a relative output folder absolute, because pages name their tiles by the folder text and a browser would read a relative one from the page's own folder. The window's Start should do the same, and both should follow one rule.

Today outputFolderText does all the work itself. An empty text gives QDir::currentPath(), and an absolute one comes back unchanged. A relative one is resolved with QDir::current().absoluteFilePath, keeps a typed final '/' or native separator, and is returned with native separators. None of this is specific to the command line, so copying it into the window's code would let the two drift apart. I'll move the relative-to-absolute rule into the shared path helpers, next to IsExistingFolder. There it returns an empty or absolute text unchanged and keeps a final separator as typed.

The "empty means the current folder" default stays in outputFolderText, since it belongs only to the command line. The window still has to call the shared rule at Start. A test should pin down that a relative folder typed in the window yields pages that name their tiles by the absolute path. The command-line results for empty, absolute and trailing-separator input should stay as they are now.